The FTP video store classes each repeat the same copy and pending-delete logic. CVideoStore_FtpDir and CVideoStore_PinnacleFtp each have their own CopyClipTo, and those differ from the base store's only in the copy call at the core. Each also has its own RunPendingCommand, which repeats the "D" check and the cache eviction and differs only in which FTP call removes the clip. Any fix to connection lending, pending-command draining or cache eviction has to be made in several places. I want one shared path for these in the base store, with each store keeping only its own copy and remove operation and behaving exactly as before.

Today each CopyClipTo opens the destination store with OpenStore, lends one client from each side with LentClient, and returns 0 if the destination is missing or either client is unavailable. It then runs its own copy: CopyTo in the base, CopyDirTo in FtpDir, and CopyKeyedClip with kRmd in PinnacleFtp. Afterwards it calls RunPendingFrom on both the source and the destination with an empty watch string and returns the copy result. RunPendingCommand follows the same shape everywhere. It rejects anything whose command does not start with 'D', calls the removal (Dele, DeleteTree or Rmd), removes the argument from m_ClipCache on success and returns 1.

I'll move the lending and draining into a protected base helper, CopyBetween. It takes the destination store and a callable that receives both borrowed clients. The "D" handling goes into RunDelete, which takes the removal as a callable. Both are declared in the base header next to the other protected helpers, which needs <functional>. I considered making the copy and removal virtual hooks instead. However, RunPendingCommand is already the overridable point, and a lambda keeps each store's call at its call site without adding more virtuals. CopyBetween takes the raw destination pointer, and FtpDir and PinnacleFtp derive from the base, so OpenStore<CVideoStore_FtpDir> still narrows what PinnacleFtp accepts as a destination.

Some edge cases need care. PinnacleFtp's early return on an empty clip must stay ahead of CopyBetween, so that an empty name still makes no connection. When OpenStore returns null, CopyBetween has to return 0 before lending any source client, as the current code does. In RunDelete the short-circuit order matters: the command is checked before remove runs, so nothing happens on the server for a non-'D' command, and the cache entry is only dropped when remove succeeds. The lambdas capture by reference, and that is fine because they run synchronously within the call.

Tests should fix a few behaviours. Pending commands must run on both stores after a copy, whether the copy succeeds or fails. A missing destination must return 0 without borrowing a source client. A non-'D' command must return 0 and not touch the server. A failed remove must leave the cache entry in place. PinnacleFtp must still use Rmd and FtpDir must still use DeleteTree.